Today the XMOL XYZ writer reports a failure as an int return code, after printing an error message to standard output, and it gates its progress text on an int verbose flag. The pv writer and the wrap pipeline are moving to thrown errors. The XMOL writer should do the same: raise an error on failure and send progress to an optional caller-supplied log, so that callers treat every format the same way.

The XMOL header declares write_xmol_xyz as returning 0 once every file is written and 1 after printing an error. It also takes `int verbose` between the output name and the title. The pv writer is becoming a void function that throws Error and reports progress through an optional Log, and the wrap code now throws plain Error in place of RunError. Leaving XMOL on return codes means its callers need a different kind of error handling, so I am giving it the same shape: void, throws Error, with `const Log& progress = {}` as the last parameter and the title moved forward.

XMOL writes one file per scene, so a failure partway leaves the earlier scenes' files in place, and the header comment has to say so. It should also describe the file layout: the atom count, a title, then "C x y z" per atom. The include changes from number_stream to core/error and formats/trajectory, where TrajectoryInput and Log probably live now. The XMOL test wraps the call in run_printing and builds the log from verbose, so it should check that the printed output and the result code match what the old return-code version gave.